The upload entry point and the detector code still take the old shell session object and use relative includes. The per-slot state has moved under core/slots, so the upload header should declare its dependency on that slot state. All includes should be project-rooted paths, consistent with the rest of core.

Today this header pulls in "upload_controls.h" and climbs out with "../shell/session.h". ReadSDdataBtnClick takes a Session&. Its callers and the run class that implements it, TUploadRun, hold a Session& as well, and so do the detector files: zb2_maker, detector_batch and the train finder. The fields these functions use are StopFlag and KeyPreview, which probably now live on TSlotState in core/slots/slot_state.h. So I retype the parameter to TSlotState&. I keep the parameter name session so the bodies and the doc comment stay as they are.

I could keep Session as an alias, but changing the type everywhere at once is clearer. I switch includes to "core/..." paths in the same pass so no relative path is left. What remains to check: every caller now passes a TSlotState, and the include root is set in the build. A compile of the upload and detector units is the real test. An upload run should still honour StopFlag and the options default argument.